There is no way to ask the storage whether its data still holds together. The wanted check covers: one root, version numbering, locks and queues, database integrity, and stored content for every version. Each problem found should be reported back to the caller rather than failing. Operators can then find corruption before it causes strange behaviour elsewhere.

The abstract Storage interface documents a set of rules above the checks section. It has one root, versions numbered 1..n with rising stamps and the current one last, no lock beside an exclusive one, and queue ranks 1..n whose head cannot be granted. Nothing verifies these rules after the fact. I am adding a pure virtual CheckConsistency that takes a vector of strings and appends one line per problem. It returns kOk even when problems exist, so a non-kOk result means only that the check itself could not run. I declare it in the checks section, before content collection.

SqliteStorage must override it. It runs one read-only transaction and does most checks in SQL. It also uses PRAGMA integrity_check and pragma_foreign_key_check. Two checks need code: the queue-head test reuses Conflict and Holders, and the content test uses contents_.Contains with digest and size. Tests should corrupt each rule in turn and expect a matching line. A clean database should give an empty list.